While a measurement runs, Form5's live readout of the two voltages freezes on whatever it showed before the run started. It should keep showing current values during the run, as the monitor screen already does, so the user can see what the devices give.

Today Form5::LiveRead returns at once when dev.measuring is set. It does that because the run's thread alone reads the devices, and a card that is running a command refuses single reads. The cost is that txtVolt keeps stale text for the whole run. Form3::MonitorRead already solves the same problem. It asks the run for its latest sample and shows those voltages. The sample source and its "nothing yet" case now sit in the MonitorForm base as RunSampleNow, so Form3 and Form5 can share one lookup. I probably need to check that Form5 derives from MonitorForm and that whoever builds the screen calls SetRunSampleSource on it too.

Inside the measuring branch I fill both txtVolt boxes from s->volt using PlainForm, then still return. That way AioInp is never called while the card is busy. When no sample exists yet, because the source is unset or the run has produced nothing, I leave the texts as they are. Return codes are not updated during a run.

A test should pin down three things. During a run, LiveRead shows the sample's voltages. It never calls AioInp. With no sample, it leaves the texts unchanged.